The registration form tests find every control by its raw resource name, strings like "编辑框EX1", "按钮EX1", "标签EX3" or "按钮_关闭1". The same strings are retyped in the sign-in, startup and fixture code. If a control is renamed or a box is misnamed, nothing catches it until a lookup fails at run time, and a reader cannot tell which box is the phone field. The tests also still depend on the old catch-all handlers header and set the machine identity through a bare global. I want the tests to name controls the way the forms themselves declare them, so that a wrong name stops the build.

Right now the registration test opens the form by clicking "标签EX3" on the login window. It fills seven edit boxes by their numbered names and submits with "按钮EX1". It checks the frame title through "窗口EX1" and closes with "按钮_关闭1". One of its tests signs in through "编辑框EX_账号", "编辑框EX_密码" and "按钮EX_登录". The mapping is not obvious. EX7 is the ID card, EX5 is the phone and EX6 is QQ, so the numbering does not follow field order. The main record of that mapping is the `fill` helper. A typo in any of these strings still compiles and only shows up when the window lookup fails.

The cause is that the tests and the form code share nothing but string literals. The handlers code that used to hold both windows is being split into per-window headers, access/login.h and access/register.h. That split is the natural place for each window to publish its control names as typed constants in `login::` and `reg::`. Judging from the startup test's escape hatch, `ui::ControlName<ui::Button>{...}`, the names carry their control kind. That means `click` and `operator[]` can reject a wrong kind as well as a wrong name.

I could declare readable constants privately in the test file instead. That would still leave two copies of each name that can drift apart, and it would not follow the split the rest of the code is taking. Keeping the raw strings and adding comments fixes nothing. So the test includes access/register.h first, to show the header stands on its own, and access/login.h for the login controls. It drops app/handlers.h. Every literal becomes a `reg::` or `login::` constant: `kAccountBox`, `kPasswordBox`, `kConfirmBox`, `kNameBox`, `kIdCardBox`, `kPhoneBox`, `kQqBox`, `kSubmitButton`, `kFrame`, `kCloseBar`, `login::kRegisterLink` and `login::kSignInButton`.

One spot needs care: the loop that asserts every box starts empty. It used to stream the `const char*` into the failure message. With typed names I stream `box.text` instead, so a failure still says which control it was. The loop's box order stays as it was, and each box is checked on its own. The mismatch case still expects both password boxes cleared and the account and ID card boxes kept. The other cases still expect the password kept. Only how the boxes are named changes.

The machine identity moves from assigning `MachineIdentity` to `set_shared_state({.machine = ...})`. It keeps the same two values, including the trailing newline on the address, because that newline is probably part of what the registration row stores or trims. I still need to confirm that `set_shared_state` resets only what the old assignment did, and does not wipe session state the fixture's `SetUp` just prepared.

Beyond this file, the sign-in, startup and fixture code need the same treatment. They use `login::kAccountTip`, `kPasswordTip`, `kIdleAnimation`, `kBusyAnimation`, `kMinimiseButton`, and `prompt::kFrame`, `kMessage` and `kCloseBar`. The fixture takes its GBK helpers from text/gbk.h instead of db/text.h. The sign-in test reads its failure texts from `texts::` instead of `app::`. No test should change its expectations. The tests should pin down the same behaviour as before: modal opening, check order, the pending-then-approved sign-in, refused inserts, and the hide effect on the close bar. Any rename in the forms should now fail to compile instead of failing a lookup.